In the ECG tab, the label above the patient block that shows the record's file name cuts off underscores. A file named like "___.nrm" shows no underscores at all, because the glyphs below the baseline fall outside the label. Users read file names from this label, so the name has to appear in full. It should stay where it sits today and look the same otherwise.

LabelFile is built in BuildLeftColumn with a fixed box at x 8, y 4, 145 wide and 13 tall, matching the form's layout. ShowRecordNames only sets its text. When the window's font has a line height greater than 13 pixels, the label clips the descent, so underscores disappear. I keep the designed box as the reference and name the top and height as file-local constants, so the build code and the fix share the same numbers. In ShowRecordNames I compare fontMetrics().height() with the box height. Only if the line is taller do I resize the label to a full line, keeping x and width. I move its top by (13 − line)/2 so the text's vertical centre stays where the 13-pixel box centred it. A larger label with a vertically centred alignment then draws the text at the same place, just unclipped.

When the font fits, the geometry does not change. Because the box is always recomputed from the constants, calling this again does not make the label drift. A test should open a record named "___.nrm", check the label's text, and then grab the label. Over the width of the three underscores, it should count enough dark pixels to show the underscores are actually drawn.